Several test and source files have lines that run past the project's column limit, and the automatic formatter would rewrap them. That includes the long katakana centre-name row in the print test's header-fitting data. The files should be brought in line with the formatter so that style checks pass and later diffs stay clean, with no change in behaviour.

In longHeaderTexts_fitThePage_data, the "43-letter centre" row writes its whole katakana centre name as one QStringLiteral on a single continuation line. With the indent, that line runs over the column limit the formatter enforces. A long literal cannot be wrapped on its own, so I split it into two adjacent string literals. The compiler joins these into the same string, so the test data stays the same 44 letters. The remarks value and the expected `true` stay as they are, and so does the "long remarks" row. Only the layout moves to wherever the formatter puts the continuation.

The same overlong-line problem shows up elsewhere: in the QVERIFY2 messages of the message-window and preview tests, the IPP status ternary, refusedJobMessage, and the cupsreject/cupsaccept calls. One include is also out of order. I reformat all of them in the same pass. No test needs to change. The existing suite should pass as before, and a formatter check should now report nothing.